Group headers, and a section title that sits over records, can land at the very bottom of a page while the records they introduce start on the next page. The result is a stranded heading with nothing under it, which looks broken in printed reports. A group header should never end a page without the block that follows it. The same goes for a section title when the section has records. A title over an empty pipeline has nothing to introduce and can stay where it falls. Other bands should break as they do now.

Right now `run()` emits the section title unconditionally, before it even looks at the pipeline. Then it calls `first()`, and only if the pipeline isn't at eof does it print records. `startGroups` emits each group header through the same `emitBand` path as every other band. `emitVisibleBand` hands the rendered region, and each visible stacked region, to `m_paginator.place` with no hint of what the band means. So the paginator can't tell a heading from a detail row, and it will happily close a page right after a header.

My plan is to thread a `heading` flag through `emitBand`, `emitVisibleBand` and `emitStackedItems` and pass it to `place`. The paginator can then carry that block forward with the next one. Group headers always pass true. For the title, I have to know whether records follow before I emit it, so `run()` probes the pipeline first. It records whether it is at eof, emits the title with that result, and then calls `first()` again before `printRecords()` so iteration still starts from the top. I'm calling `first()` twice, and that's probably cheap, but it's worth checking that rewinding is idempotent for every pipeline type. I considered reusing the existing keepTogether machinery (`beginKeepTogether`) around header plus first detail. I rejected it: the start and end would fall in different functions, and it would interact with a group's own keepTogether. A per-block flag keeps things local. I'll give the parameter a default of false in the header so the summary, details and footers don't change. Sub-reports inside stacked items still get their own layout and don't inherit the flag.

`place` needs a second parameter on the paginator side, which I still need to add. Tests should cover these cases: a group header that fits only at the bottom of a page moves with its first detail; a title over records does the same; a title over an empty pipeline is placed unchanged; and stacked regions of a header band are kept too.